Deleting the current star system, whether through the delete command or from the shown list, frees it while the star frames and the location display still point at parts of it. They should let go of the system before it is freed, so nothing refers to freed data.

Today DeleteSystem reads the current row, returns only when it is negative, and relies on list_.DeleteCurrentSystem to refuse the first line. DeleteShownSystem calls DeleteCurrentSystem directly when the row is the current one. In neither path do the frames detach first, so the star frames and the system location frame keep holding pieces of a system that has just been destroyed. Components already have LeaveComponent, but that also saves the star frames, which is wrong here because nothing should be committed for a system that is going away. So I'm adding a private LeaveSystem that only runs steps.detachStarFrames and steps.detachSystemLocation, and I call it just before each DeleteCurrentSystem.

One ordering problem comes up. If row 0 were left to the list to refuse, the frames would already be detached from a system that stays. So DeleteSystem now rejects any row below 1 before it detaches anything. The header needs the declaration. The DeleteSystem test should expect exactly "detach", "detach location", "show 2", with no save step. A check that deleting row 0 runs no steps at all would be worth adding.